When a received CreateNode operation carries a node type that is not a valid SdfSpecType number (negative, or at or beyond SdfNumSpecTypes), SyncData::ApplySyncOp still turns it into the enumeration and tries to create the spec with it. That cast is undefined, and Sdf indexes per-type tables by the value. Such an operation should be refused before anything is created. It should log "Invalid spec type {} at {}" with the number and the path, and leave the store and the pending edits unchanged.

Today the CreateNode branch of ApplySyncOp only checks the path with ParseNodePath. It then does static_cast<SdfSpecType>(op.nodeType) and calls CreateSpec, or makes the same change without recording on a free-standing store. The node type is just an int32 from the wire, so a forged or corrupted operation can carry any number. Casting a value outside the enumeration's range is undefined, and Sdf indexes its per-type tables by the spec type. The existing refusal of unknown types sits behind the cast, so it comes too late.

I want the range check first, before the path is parsed. The condition is nodeType < 0 or nodeType >= SdfNumSpecTypes. On failure it logs through spdlog::error and does nothing else. I'll keep it in ApplySyncOp rather than rely on CreateNode, because only here is the value still an integer. The header comment for ApplySyncOp should document the new message.

The existing CreateNode test casts -3 to SdfSpecType in the test itself, which is the same undefined behaviour. I'll switch it to 15, which the enumeration can hold, so the test still reaches CreateNode's own refusal. A new test should apply CreateNode at /B with -61, SdfNumSpecTypes and 1 << 30. It checks that exactly three errors are logged, one of them "Invalid spec type -61 at /B", that /B has no spec, and that nothing is pending.